The receiver's identity file code carries its own hand-written loops for reading a whole file and for writing a new file fully and syncing it to disk, and other receiver code needs the same operations. Keeping separate copies means retry, short-write and error-message behaviour can drift apart. I want the identity load and save to use one shared implementation, with identical behaviour: EINTR retried, invalid UTF-8 rejected and wiped, new files created exclusively with mode 0600 and removed on failure, and the same error texts. Alongside this, a configured session limit above 32 bits must be kept whole, not truncated.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It retries on EINTR, and on any other read error it closes the descriptor, cleanses the partial text and returns the errno as an error. Once the whole file is read it cleanses the stack buffer, closes the file and checks the text with text::is_valid_utf8. write_new_file opens with O_CREAT | O_EXCL and mode 0600, runs its own write loop with EINTR retry, treats a zero-length write as the sentinel -1, and fsyncs only if every write succeeded. It then closes the file, ignoring an EINTR from close, and unlinks the file on any failure. write_error turns -1 into "failed to write whole buffer" and passes anything else through errno_error.

None of these loops is specific to identities. I plan to move them into a shared file_io module. read_text becomes a call to file_io::read_whole_file, whose error I wrap with io_error. The UTF-8 check stays here, together with the cleanse of the rejected text, because the rule that the identity must be valid UTF-8 belongs to this file. In write_new_file I keep the exclusive open, the close handling and the unlink in place, and hand only the write and sync step to file_io::write_all_and_sync. Moving the open and unlink as well would be tempting, but O_EXCL, 0600 and removal on failure are identity policy, so they stay. The -1 sentinel gives way to file_io::write_zero, and write_error formats through file_io::write_error_text so every caller produces the same messages. I update the comment on write_new_file to say that the returned code may be that sentinel.

What I need to check is that the shared reader keeps the old care: retrying on EINTR, closing the descriptor on every path, and ideally cleansing its buffer and any partial data on error, since identity contents are sensitive. If it doesn't do that, I add it there and not here. The message for a short write should remain "failed to write whole buffer", and write_zero must not collide with a real errno value.

Separately, max_sessions is a std::uint32_t in ReceiverConfig and in SessionLimits. A configured limit of 2^32 would then read as 0, which would presumably refuse every session. I widen both to std::uint64_t and note on the config field that the value is never 0. Anywhere else the limit is parsed or compared probably needs a look for narrowing.

Tests should pin a few things. A session limit of exactly 1 << 32 must still allow a SETUP, leaving one session. The identity must still round-trip through create and reload. A non-UTF-8 identity file must still be rejected, and write failures must still report the same texts.